`zttv` and `ztradio` each have two overloads: the plain entry point that takes only inputs and outputs, and one that takes precomputed group and frequency terms. Call sites in the report and point writers are hard to read because both share a name. The prepared-terms variant should have a clearly distinct name.

Today `zttv(inputs, outputs)` builds `TvGroupTerms` through `tv_generation_terms` and `tv_distance_terms`, then forwards to a second `zttv` overload that also takes the groups and a `TvFrequencyTerms`. `ztradio` follows the same pattern with `RadioGroupTerms` and `RadioFrequencyTerms`. The frequency-sweep reports and the per-point writer call the four-argument form directly, reusing terms they prepared once. At those call sites the only hint of which path is taken is the argument count. I want a name that says "from prepared terms".

Renaming only the overloads to `zttv_with_terms` and `ztradio_with_terms` keeps the simple entry points untouched for existing callers. The declarations in both headers must change, along with every caller. That includes the TV and radio report lambdas and `write_point`'s three calls. I still need to search the project for any other four-argument calls. Behaviour does not change, so the existing tests comparing report output should still pass unchanged.